Writing numbers as JSON is on the hot path of response serialization. The check for whether a double, or a double scaled by a power of ten, is a whole number currently goes through a math library call each time. Number output should get cheaper while producing exactly the same text for every value, including negatives, negative zero and values near the size limits.

NumberChars has two fast paths. One prints a double below 2^53 in magnitude as an integer when std::trunc(d) == d. The other loop tries scales of 10 to 10000 for values under 1e11, keeping a scaled value only if it is whole and below 2^50. I want to drop the std::trunc calls and test wholeness by casting to std::int64_t and back. For magnitudes below 2^53 that round trip is exact, and since the value is cast to int64 anyway for to_chars, this costs little. Like trunc, it also maps -0.0 to 0 and back to a value that compares equal.

The catch is that casting a double outside the int64 range is undefined. The first test already guards this, because the magnitude check comes first and short-circuits. In the loop, the old order tested trunc before magnitude, so I have to move the 2^50 bound in front of the cast. NaN and infinity never enter the loop, because the fabs(d) < 1e11 condition is false for them. Tests should confirm the output is unchanged for whole numbers near 2^53, negative values, negative zero, fractions with one to four decimals, scaled values just under and over 2^50, and values too large for the loop.